The Data Matrix detector's detect() decides inline whether a symbol is rectangular, and it also works out a square symbol's side inline, from the transition counts towards the corrected top-right corner. Neither rule can be checked alone. A mistake in the 4:7 ratio bound or in the even-up step shows up only as a failed or wrong sample of a whole image. I want both rules to be testable on their own with plain numbers, with detection behaving exactly as before. Boundary cases can then be pinned down directly.

Right now detect() treats the symbol as rectangular when 4 × dimensionTop ≥ 7 × dimensionRight or the same holds with the two swapped. So one side estimate has to be at least 1.75 times the other, and reaching it counts as rectangular. In the square branch, detect() takes the larger of transitions(topLeft, correctedTopRight) and transitions(bottomRight, correctedTopRight), adds one and applies evenUp. The two rules are small and pure, but they sit inside a function that needs a real image, a corner search and a perspective transform. Because of that, a test can't check the ≥ bound exactly or confirm that an odd count rounds up.

I'll pull each rule into its own static member of ZDataMatrixDetector: isRectangular(dimensionTop, dimensionRight) and squareDimension(transitionsTop, transitionsRight). They keep exactly the same arithmetic, and detect() calls them. I'm making them static because they use no detector state, so a test can call them without building a detector or an image. Each gets a declaration and a short comment in the header saying what it computes. The result in detect() becomes a const int rather than a variable that gets reassigned. The rectangular branch, correctTopRightRectangular and the fallback to the uncorrected topRight stay as they are.

The tests should hold both rules in place. For the ratio, 18 against 8 gives 72 ≥ 56, which is rectangular, and the swapped order is also rectangular. 14 against 10 is square because 56 < 70 and 40 < 98. 14 against 8 and 12 against 8 fall on either side of the bound, and equal sides are square. For squareDimension, (10, 11) should give 12, (9, 9) should give 10, and (12, 3) should give 14. Together these show that the larger count is used and that an odd sum is rounded up to even. The existing end-to-end sampling tests should pass unchanged.